When entering custom tuning mode or retuning Tavren notes, the engine silently swallows failures. If setting the custom strategy throws, nothing is logged. The same happens when a glide cannot set a bend and the engine falls back to sending the pitch bend directly. That makes misbehaving synthesisers and strategies hard to diagnose.

The arithmetic that maps a key to its cents offset under the interval targets, relative to the tonic or to C, is also duplicated across several engine files. Those copies can drift apart.

Failures should be logged with context while behaviour otherwise stays the same. The offset calculation should exist once.

Right now this file has its own private helpers. `offsets_of` turns twelve interval targets into offsets by subtracting 100 cents per step. `fixed_delta` finds a key's step above the tonic, or above C when there is no tonic, and returns that step's offset. The same step-and-subtract logic appears in `recalculate_tonal_center` and `ref_freq_for_midi`, and as `fixed_step` in the worker file. Separately, `activate_custom_mode` wraps `activate_custom_strategy` in a bare `catch (...)`. `retune_active_notes_tavren` also uses a bare `catch (...)` around `glide_set_now`, and when it catches, it falls back to broadcasting `mpe_pitchbend`. In both places an error disappears without a trace.

Each call site has its own copy of the offset formula and its own try/catch. I want one shared pair of helpers, `target_offsets` for the whole array and `fixed_offset_cents` for a single key given an optional tonic. I also want one `run_logged` wrapper that takes a log category, a description and a callable, logs any failure, and returns whether the call succeeded.

The bool return matters for the glide path. The direct bend should go out only when the glide fails, exactly as the catch block did before, so I test `!run_logged(...)` and broadcast on failure. I could have kept the local try/catch and added a log line to each one. But the same pattern is being replaced in the tonic manager, port connection and pedal release code too, so a single wrapper keeps the messages consistent.

While I'm in `retune_active_notes_tavren`, it has become hard to read. I'm moving the debug dump of channels and note names into a free function in an anonymous namespace, `log_tavren_retune_start`. It only reads the snapshot. The nearest-variant caching becomes a member, `cache_nearest_variants_locked`, because it writes `variant_by_class_`. It still runs inside the same `std::lock_guard` on `engine_mutex_`, which the `_locked` suffix is meant to signal. That member needs a declaration in the engine header, and the shared offset helpers need a home that this file, the tonic manager and the worker can all include.

Edge cases to keep. With no tonic, the step is simply the key's pitch class. With a tonic, it is `pitch_class_of(note - tonic)`. In `recalculate_tonal_center` the helper receives the record's pitch class rather than the note, which gives the same result modulo 12, but the helper must accept a plain int tonic there as well as an `std::optional<int>` here. In variant caching, allowed variants outside `0..VARIANT_COUNT` are dropped and an empty list falls back to `{1}`. Ties keep the first allowed variant, because the comparison is strict `<`. A failed custom strategy must still let the mode finish: the tonic UI post and `save_last_tuning_now` have to run. I should also check that `run_logged` catches non-`std::exception` throws the way `catch (...)` did. Otherwise a foreign exception could escape into the outer handler, which only catches `std::exception`.

Tests should cover several things. Custom strategy offsets should equal `targets[i] - 100*i`. `retune_active_notes` should produce the same per-key delta with and without a tonic. When the glide throws, exactly one direct pitch bend should be broadcast and a log entry written. When the strategy throws, mode activation should still post `UiTonic` and save. Variant caching should pick the allowed variant closest to 12-TET and fall back to variant 1 when none is allowed.